Callers that read a defaults key, change it and write it back can lose each other's changes when two of them run at once. The folder size cache has to guard this with its own process-wide lock. The store should offer a read-modify-write that nothing else can interleave. It should also stop leaving behind the stray files that interrupted writes leave beside its file.

Today DefaultsStore only offers set and remove, each taking the mutex, changing values_, calling saveLocked and then notifying. A caller that reads a value and writes it back makes two separate locked steps, so another change can slip in between. FolderSizeCache works around this with a static cacheMutex around the whole read-decode-encode-set sequence. That lock only protects that one cache, and it is held while the store writes and tells its observers. I add update(key, change): it looks up the stored value under mutex_, passes it to the callback, then inserts, erases, or returns early with nothing saved and no notice when an unset key stays unset. After that it saves under the lock and notifies outside it, as remove does. The callback runs under the lock, so it must not call the store. FolderSizeCache then drops its own mutex and uses update.

Separately, the constructor first calls removeLeftoversOfAtomicWrites, so a process that died mid-write leaves no stray new file beside ours. Tests should check that concurrent updates keep every change, that an unset key left unset neither writes nor notifies, and that leftovers are gone at load.